Reading an angle whose fractional part has twelve decimals, such as a degree value with a long tail, goes wrong. The digit check also accumulates the number into an int, and twelve digits overflow it. Long digit runs should be accepted as digits without overflow, and any value taken from such text should be refused when it cannot fit.

Today DigitsValue does two jobs. It checks that a text is one to maxDigits ASCII digits, and it builds the value in an int as it goes. DecimalDegrees uses it with a limit of 12 only to test the shape of the fractional part. It then reads the number with from_chars. So a twelve-digit tail like "518887108088" drives value * 10 + digit past what an int holds, which is undefined behaviour. The value is never even needed there. The fix I prefer is to split the shape test into its own IsDigits, with no value and no length ceiling beyond maxDigits, and have DecimalDegrees call that. Widening the accumulator to a larger type would only move the limit.

DigitsValue keeps its contract, but I cap it at nine digits whatever maxDigits says, since ten could exceed an int. Ten or more digits then give nullopt instead of overflowing. The header comments need updating to match. Tests should pin down several cases: "999999999" with a limit of 12 reads fine, and "518887108088" gives nullopt from DigitsValue while IsDigits accepts it. IsDigits should reject thirteen digits and the empty text. Signs, blanks and dots are refused. SplitAt's head, tail and HasTail should also be checked.